Quitting the application discards unsaved changes in either deck editor, the remote's or this computer's, without any warning. Quit should first ask whether to lose those changes and say how many changes are unsaved on which host. If the user declines, the app should stay open and bring the affected editor forward so the work can be saved.

Today EditorWindows only sets up the two editors: the remote one over the shared client model and the local LocalHostEditor over its private link. It has no say in quitting, so any unsaved work is lost silently. I'll add a private mayQuit() that collects one entry per editor with unsaved changes, holding the host name and the change count. When the list is not empty, it asks the user. The wording and the alert live in the separate UnsavedEditsQuestion, so this class only decides when to ask and what happens on a no, which is to raise that editor. How mayQuit hooks into the Quit path still needs a look.

I'm storing the question as a replaceable std::function rather than calling UnsavedEditsQuestion::ask directly, so tests can answer without a modal alert. It defaults to the alert unless setQuitQuestion is called. Tests should pin down several cases: no prompt when both editors are clean; the exact editor list when one or both are dirty; quitting proceeds on yes; and on no the app stays open with the right editor brought forward.